The hot-plug test file does not match the project's formatter style. One assertion in the unplug/replug test runs past the column limit. The test sources should come out clean under the formatter, with every assertion checking exactly what it checks today, so that formatting churn stops mixing into real diffs.

In the test that checks present interfaces follow arrival order, the check after unplugging unit a compares `paths` against a one-element vector. That element is built from `SimBus::devicePath(uint64_t{kDefaultSerialHigh} << 32 | b)`. It all sits on one line that is longer than the column limit. Nothing is wrong with the logic: `presentInterfaces` should report only unit b's path once a is gone. The line is simply out of style. The same kind of drift probably exists in the other test and simulator sources, such as long one-line helper bodies, hand-wrapped calls and misaligned trailing comments, so I want one formatter pass across them rather than hand edits.

For this file, I let the formatter break after `paths,` and put the vector expression on its own continuation line. I do not rewrite the expression or pull the path into a local variable. That would be a change in substance dressed up as formatting. The shift, the `|` with b and the use of `kDefaultSerialHigh` stay exactly as they are. No test in this file changes meaning. The hot-plug test should behave as before, and rerunning the formatter on the file should leave it untouched.